The IP configuration service's object path is built privately inside one test file, so other provider tests that need to address OVX_IPConfigurationService must copy that construction. The path should come from one shared place in the provider test helpers, so all tests address the service the same way.

This test file defines kServiceClass and a local servicePath(systemName) helper. The helper builds an ObjectPath in ProviderTest::kNamespace with four keys: SystemCreationClassName "OVX_ComputerSystem", SystemName defaulting to thisHostName(), CreationClassName, and Name "IPConfigService". Other tests around the IP configuration service probably need the same path, for example ones that check ifcfg files the shared SystemDescriptionFile can now read and write. I don't want a second copy that could drift in its key values, so I'm moving the helper into ProviderTest next to kNamespace and thisHostName, and pulling it in here with a using-declaration like the others.

The shared helper has to keep the same signature, including the thisHostName() default, so existing calls here still compile unchanged. kMethod and configurationPath stay local because only this file uses them. The existing tests should pass as they are. Any test that passes another system name should still produce a path the provider rejects.